Several test files each define their own copy of the same "owned load result" holder, along with other small helpers. This test file's copy duplicates the others. It should share the common test-support version so the freeing logic and row access live in one place and stay consistent across the tests.

In this test file, the `Loaded` struct holds a result initialised to -100, a `Bitmap` and an `ImageInfo`. It deletes copying, frees the bitmap and picture info in its destructor, and offers a `Row(y)` accessor. The JPEG tests have an almost identical `Load` struct without `Row`, and the reader tests keep their own bitmap-to-RGBA conversion. That shared load-and-free boilerplate belongs in the support library that the tests already include. I'll include the shared pictures header and derive `Loaded` from `testing_support::LoadedPicture`, rather than aliasing it the way the JPEG tests do. Deriving lets this file keep its local extras, `RowBytes` and `PixelAt`, which are built on `Row` and `bitmap`.

For that to work, the shared type must provide `result`, `bitmap`, `info` and `Row` with the same meaning. That includes the -100 sentinel and freeing both members on destruction, and I still need to check this in the support header. The existing tests here exercise it, and they should pass unchanged.